A recording of a run today holds only the exchanges and a bars file that is rewritten whole whenever the chart's bars change. That loses the run's shape. It does not say when the study was called, how the bars stood at each call, or which answer the study was handed on which call. A replay therefore cannot repeat the run faithfully, so a problem seen live may not come back under replay. Recordings should capture every call in order, so that a replay repeats the run call for call. Existing recordings must still read.

Right now the format header says bars.csv holds the bars the chart showed and is replaced whole when they change. The run side compares the chart's bar count and newest bar after each call and calls replaceBars, and only does so when the clock is not simulated. The index holds exchanges only. Nothing ties an exchange's answer to the call on which the study received it. Nothing records the call times either, so a replay can only re-create calls on a fixed step. Answers arrive on transport threads, and the host hands them to the study one per call in arrival order. Without noting that order, a replay cannot know which answer belongs to which call.

I am adding a call line to the index, appended after each call. It holds the call number, its clock time, how the bars changed since the previous call, and the exchange handed on it, with 0 meaning none. I bump kRecordingVersion to 2 and mark kFirstVersionWithCalls as 2, so a version 1 index is still read, with no calls. I could keep rewriting bars.csv, which the writer still offers. But a whole-file snapshot cannot say what the chart held at a given call, and rewriting it every call scales badly. So bars.csv becomes the bars the chart held when the run began. Each call then carries a delta as barsFrom plus the bars from that index on. Only the newest bar can still be forming, so the delta starts at the old count, or one before it if the newest bar differs. Earlier bars never change. On the simulated clock the chart starts empty and bars appear as the clock passes them, so nothing counts as already recorded there.

The header gets a new RecordedCall struct, including bar_csv.h for support::PriceBar, and a calls vector on Recording. The recorder notes the order answers reach the host. It does this under a lock held while handing the answer on, so the noted order is the host's own. Then nextHanded pops the next one for a call whose lastCallAnswer is set. CallSpan gains recorded times, so a replay calls at those times rather than on a fixed step. RunLog stamps lines from a supplied now function rather than clock_.now(). The reader and replay side still needs a look, along with the index-reading path the fuzzer uses.

There are edge cases. A recording cut mid-append keeps its calls only up to the last one whose handed exchange is present. Calls with no change carry no bars. A call that took no answer records handed 0. The first call on the real clock compares against the bars written at open.

Tests should pin several things. A call line should round-trip with its exact time and bars. A version 1 index should read with no calls. A cut index should drop calls whose handed exchange is missing. The forming-bar rule should hold: the same count with a changed last bar gives barsFrom equal to count minus 1. The handed order should follow arrival order at the host, not the exchange number.